The soak test that drives the selector widget through long random runs of picks and lock presses spends most of its time building diagnostic text, not checking behaviour. For every step, and for every check in that step, it assembles a description of the seed, step, starting state and lock, plus a per-check message, even though the checks nearly always pass. At the default run length of a million steps this makes the soak far slower than it needs to be. The run should be fast. A failing check must still report exactly the same detail as it does now.

Right now each iteration of `randomActions` builds `where` up front as a QByteArray. It concatenates the seed, the step number, `describe(state)` and the lock. Every QVERIFY2 then appends its own message to that. QVERIFY2 evaluates its message argument whether or not the condition holds, so each step pays for several QByteArray allocations and `describe` calls, and some checks call `describe` again on `w.indices()` and `state`. At a million steps that string work dominates the soak's runtime. The checks themselves are cheap comparisons.

The fix is to make message construction lazy. I'll wrap QVERIFY2 in a small macro, SOAK_VERIFY. It tests the condition first and only calls QVERIFY2 when the condition is false, and only at that point does it build the message. It has to be a macro rather than a helper function. QVERIFY2 returns from the enclosing test function on failure, and a function argument would be evaluated eagerly anyway, which defeats the point. The do/while(false) wrapper keeps it usable as a single statement inside the unbraced for loop and if branches. Evaluating the condition twice on failure is fine: the conditions are side-effect-free comparisons, and QVERIFY2 re-checking it means it still records the failure normally.

`where` itself has to become lazy too, so I'll turn it into a lambda the macro calls. The catch is that the lambda captures by reference and runs later. By the time a trailing check fails, `state` may have been overwritten with `expected` or `lock` may have been updated by a press. The old eager string described the state from the start of the step, so I'll snapshot `state` into `before` and `lock` into `lockBefore` before acting, and have the lambda describe those. Seed and step don't change within an iteration, so capturing them by reference is correct. The two snapshot copies are trivial next to the string building they replace.

There are also precedence and type details. The macro concatenates `where() + ": " + (message)`. Messages are sometimes plain string literals and sometimes QByteArray expressions, and both work because the left side is already a QByteArray. The parentheses around `message` keep a message expression from binding oddly. `constData()` on the temporary stays valid for the full expression inside QVERIFY2.

The test's meaning should not change. The same conditions are checked in the same order, and failure output should read as before: seed, step, starting state and lock, then the specific complaint. To confirm it, I'd temporarily break one expectation and check that the failure message still names the pre-step state and lock rather than the post-step values. I'd also compare the soak's runtime at the default action count before and after.